The query builder's two condition buttons should behave as the builder does, and today they do not. The Or button refuses a date field's value that is not a date, and a blank value on a field that is neither text nor date. The builder takes both from Or and lets the condition fail when the report runs. Only And should refuse them.

Date values are also rewritten even when they are already in the short-date form, so "02/03/2001 10:30" comes out with seconds added. A short-date value should reach the query as typed.

A non-date value on a date field should go in as typed, with any double quotes in it doubled. Its quotes must stay whole when the saved criterion is read back.

Today `ConditionRefusal` ignores its button argument. A date field's value that `win::IsDateText` rejects is refused with `kDataInvalida` whichever button is pressed. The header also says a blank value on an "other" field is refused by both buttons. To match the builder, the date check has to depend on `andButton`, and so does the blank check for other fields. A line break, and an other-field value that is neither a number as the program prints it nor a [table].[field] reference, stay refused by both buttons. With Or, "abc" on a date field then goes through. A lone blank on an other field goes through too, and its condition is written with the value left out, "[T].[F] = ".

`DateLiteral` currently reformats every valid date with `FormatDate`. That is why "02/03/2001 10:30" becomes "02/03/2001 10:30:00". I want a check for the short-date form: day, month and year as digit runs between '/', optionally followed by a blank and a time. A value in that form passes through untouched, because CDate in the query reads it the way the builder did. A date typed with other separators, such as "2.3.2001 10:30" or "2-3-2001", is still normalised so the query reads the same day and time.

Now that non-dates get through on Or, text like `a"b` lands inside CDate(Format("…")). Its double quotes must be doubled there. The item cutter that splits a saved criterion also has to treat "" inside a double-quoted stretch as one quote, or the rebuild would break such values apart.

Tests should pin down the following:
- the And/Or split for date and blank-other refusals
- "abc" on a date field being accepted with Or
- "  " on an other field writing "[T].[F] = "
- the as-typed short dates, including one with a time
- normalised dotted and dashed dates
- the doubled quote in the written condition
- cutting and rebuilding a condition that holds doubled quotes and a single quote